The DialWindow source file breaks the project's formatting conventions. One include sits out of alphabetical order at the end of the block. The continuation line of the EditWithSnapshot signature is indented one column too far. Bring both in line so the formatter check passes cleanly and later diffs stay free of noise.

In the include block, "ui/dialwindow/dialwindowimpl.h" comes after "ui/uiservices.h". Alphabetically it belongs straight after "ui/dialwindow/dialhost.h". Probably it was added last without re-sorting. The second parameter of EditWithSnapshot, AfterCancel afterCancel, starts one space past the opening parenthesis, so it doesn't line up with the first parameter the way the formatter's alignment rule expects. Both are whitespace and ordering fixes only; the behaviour of EditWithSnapshot stays exactly the same.

Moving the include is fine as long as dialwindowimpl.h doesn't depend on something that uiservices.h or programdialogs.h brings in first. I still need to check that it is self-contained, and the build will confirm it. I'll run the formatter rather than edit by hand, so the result matches its configuration. No test is needed beyond a clean compile and a formatter check that reports no differences.